The remove command and the guide import command print their messages in fixed wording. Other output, such as the recordings list, already takes a texts parameter and can be translated. These two commands should also take the language texts, so that everything the user sees can be localized the same way.

Today RemoveCommand takes the database, a recording id, a boolean and an output stream. ImportGuideCommand takes the database, a file path, an output stream and an options argument. Neither receives the texts that web::RecordingsList already gets as EnglishTexts(), so whatever they write to the stream probably comes from literals inside them. I will add a texts parameter to both, placed just before the output stream, and have the commands take their messages from it. I prefer this to having each command look up a global language: the texts are passed in the same way RecordingsList already receives them, and the caller decides the language.

Every caller has to change, including the command-line dispatch and the tests. This query-plan test only needs to pass EnglishTexts() to both calls. Its job, checking that each query is cheap, stays the same, because the texts should not affect which SQL runs. The wording itself still needs a look. A separate test should pin down that the English messages the commands print keep their current text, so adding the parameter changes nothing an English-speaking user sees.